The wizard deploy test is flaky. It starts the generated bridge stub, waits a fixed 300ms, and then expects the stub's first output to be the "listening on 127.0.0.1:" line. On a slow or loaded machine the stub has not printed that line yet, so the check fails even when nothing is wrong. The test should wait until the stub has actually announced itself, with a generous upper bound. When it fails, it should show what the stub printed.

Right now the test wraps the stub's stdout in a PipeReader, sleeps for 300ms, terminates the stub and checks that out.take() starts with the listening banner. That fixed sleep is a guess about how fast node starts the server and prints. When startup is slower, take() returns an empty or partial string and the assertion fails with no context. I'd rather wait for the event itself. The stub prints a single newline-terminated line when it is listening, so I read stdout until a newline arrives. I poll the fd with a short timeout and give up at a 30s deadline. This passes quickly when things are fast and tolerates slow machines.

I read the fd directly instead of through PipeReader. What it offers beyond a take() after the fact still needs a look, and I need to stop as soon as the newline shows up. A read that returns zero or an error means EOF or failure, so the loop breaks there rather than spinning. I add <poll.h> for this. The assertion also streams what was read, so a failure shows what the stub actually printed. Other tests that rely on the same kind of fixed sleep probably deserve the same treatment.